When an import fails, the English error sentence and the structured failure (kind, file, detail) are built separately at every failure site, and they drift apart. A video whose frames are too large gets a sentence with its size but an empty detail. A codec that fails to open is reported as an undecodable format. A container that is not imported is lumped in with unreadable files. A translated window therefore cannot say what the English says. Every failure should carry its own precise kind and detail, and the English sentence should always follow from that record alone.

Right now each failure path in the media input writes two things by hand: an `ImportFailure` with a problem kind, path and detail, and a separate English string in `error`. `MediaInput::Fail` takes both a detail and a ready-made sentence. `DeclaredSizesAllowed` even writes the whole sentence itself, with the "larger than the 8192 x 8192" wording, while its caller passes an empty detail. The importer's `Refuse` overloads and the confined-child `Failed` helper work the same way. Whatever the translated text builds from the structured failure can only match the English by luck.

The cause is that the sentence is not derived from the failure. I want one function that turns an `ImportFailure` into its English sentence, `ImportFailureSentence`. Every site fills in the failure and then asks that function for `error`. I could keep passing sentences and just fix the mismatched details, but the call sites themselves show how easily the two drift. Deriving the sentence makes the drift impossible. `Fail` loses its sentence parameter. It picks the failure: cancelled if the cancel flag is set, otherwise `notAVideo` with the "its reading took longer than" detail if the reading stopped, otherwise the given problem. Then it sets `error` from that one failure. Cancellation still wins over a stopped read, as it does today.

The detail must now hold what the sentence needs. `DeclaredSizesAllowed` returns just the "W x H" size through an out parameter, and that becomes the `framesTooLarge` detail. Out-of-memory details name the verb that failed, "read" or "decode", so the sentence can say what could not be done. Some kinds are too coarse today, so I split them. A container outside `kVideoContainers` becomes `otherFormat`, with the container's long name, or its short name if there is none, as detail. A codec that `avcodec_open2` rejects becomes `cannotDecode` with the FFmpeg error text, distinct from `formatNotDecodable`, which means no decoder exists. The confined child's failures become `cannotStart` and `stopped`, with bare strerror or process-end details, instead of `damaged`.

The bad audio-track option is the awkward case. Its detail is the rule that was broken, and that rule names the file and the track counts. I keep the whole sentence in the detail and note that the window shows it as it is. The sentence function then only has to present it.

Other code has to follow. The importer's `Refuse` takes only the problem and an optional detail, or only the input, and derives `error`. Sound errors pass the `SoundTrack` message as the detail. The Chinese text needs a case for each new kind: `otherFormat` and `singlePicture` as not readable; `cannotDecode` alongside undecodable; `truncated`, `implausibleTimes`, `cannotStart` and `stopped` as damaged; `noVideoFrames` with no decodable frame; `clipTooLarge` with too long; `encoderUnavailable` with unusable sound. The header comment for `Fail` should describe the new contract. I still need to look at the rest of the importer for sentences written by hand.

The refusal test should pin down the detail for each kind, now including "8200 x 8200" for the oversized file. Where it can, it should also check that `error` equals the sentence derived from the failure. That keeps the English and the structured record from drifting apart again.